The comment explaining why the logon ends its PAM transaction before sessions start gives the wrong reason. The test meant to prove no password copy survives the logon can also miss leftovers whose start the allocator has reused. Both should reflect what actually keeps the password in memory.

Today Logon runs Start, pam_authenticate and pam_acct_mgmt, then calls pam_end and gets a fresh transaction from ForUser. The comment says modules keep the password as PAM_AUTHTOK and only pam_end wipes it. As I understand it, pam_authenticate already wipes its own PAM_AUTHTOK copy. What really lingers is data a module stores for the session to come, as keyring modules do, and only pam_end releases that. The behaviour is right, so I keep the code and rewrite the comment to give that reason: the transaction that saw the password ends, and sessions get one that never did.

The test has the same blind spot. A freed buffer can keep the password's end after the allocator reuses its start, so searching for the whole string misses it. CopiesInMemory should take a u16string_view. The test then searches for just the random tail, password.substr(password.size() - sizeof random). I am raising the random part from 8 to 12 characters so the tail stays unlikely to match by chance. The test should check for no copies both before and after LogonUserW.